The gimmick switch bank has eight entries, but several gimmick files each keep their own copy of that count and of the bounds-checked switch accessors. These copies can drift apart. The switch count and the read and write rules should live in one place, and behaviour should stay the same.

Right now this file defines its own kSwitchCount of 8 and a local SwitchAt. SwitchAt returns g_gimmickSwitches[i] only when i lies in 0..7 and returns 0 otherwise. SwitchesOn uses both. Another gimmick file has the same constant and the same SwitchAt, plus a SetSwitch. A third file has SwitchIndexOk and its own SetSwitch. The array definition also hard-codes 8. That is four places holding one fact. I am making kGimmickSwitchCount the single size of g_gimmickSwitches. I am also moving SwitchAt and SetSwitch out of these anonymous namespaces into code all the files can reach.

Here I only drop the local constant and accessor. SwitchesOn keeps its early false for any index at or past the count. The shared SwitchAt must keep the same out-of-range rule: reads give 0 and writes are ignored. The other files must drop their copies so nothing ends up defined twice. A test should cover three things. SwitchesOn(n) is false for n greater than 8. SwitchesOn(0) is true. Negative or too-large indices neither read nor write the array.